On short phones (320 points wide, 568 or 480 tall), the tables on the exam screens stop short of the bottom of the screen and leave a dead band under the list. This affects the exam plan screen, My Exams and the exam list. Each of these tables should reach the very foot of the screen on short displays, so the list uses all the space there is. While I'm in these controllers, I'd also like the back button and the JSON text reads to go through the app's shared helpers. That way these screens behave the same as the rest of the app.

Right now ExamPlanViewController::viewDidLoad gets the tableview outlet and clears dataArr_. It then sets the separator style and data source. It never touches the table's frame, so the table keeps whatever height the layout gave it. On a 568 or 480 point tall screen, that frame ends above the foot of the screen. MyExamViewController does the same thing. The exam list screen probably does too, and still needs a look.

The cause is that nothing resizes the table for short screens. I'll use the base controller's isShortScreen check and have stretchToFoot(tableview) pull the table's bottom edge down to the screen height. I'm doing this in the base class rather than computing frames in each controller, because three screens need the same thing. I'm putting the call before the `if (tableview)` block. A null outlet then still skips the rest of the setup, and stretchToFoot probably has to accept a null view itself, which I should confirm. I'm assuming the helper only acts on short screens, and the guard keeps taller layouts as they are.

The back button currently checks navigationController() and pops with animation. I'll swap that for backAction() so every screen leaves the same way. I still need to confirm that backAction does the same animated pop when there is a navigation controller and does nothing harmful when there isn't one.

The value reads move from QMValue::text to Read::textOrEmpty, and QMValue::intValue becomes Read::integer. The include changes from core/QMValue.h to core/Read.h. The name suggests a missing key yields an empty string, which the existing BadAnswersNeverCrash test already expects. That test checks rows like "时间：" with nothing after the colon, so the new reader must not print "null" or anything similar.

In MyExamViewController, the status check needs care. The comment says a null or absent status reads as 0, so Read::integer has to keep that behaviour. Otherwise an unset subject would stop showing its booking button. scoreText still handles undefined or null scores by returning "等待考试" before it converts anything. MyExamViewController also gets the same stretch call and backAction change. ExamListViewController probably needs the stretch too, since the test covers it.

The test should loop over heights 568 and 480 at width 320. For each of the three controllers, it builds the controller, stacks it, waits for the empty answers to KRQM3085, KRQM3095 and KRQM3090, and asserts that the table's frame y plus height equals the screen height. SCOPED_TRACE with the identifier shows which screen failed. Resetting ui::Screen::main() at the end keeps other tests on the default size.